When a report classification runs several trained schemas, a schema's classify can answer a short text saying how its analysis went, for example what it left out. Today that text is probably dropped, the way training notes were until now. Each non-empty note from classify should appear in the run's lines. A schema whose classify fails should be named with its reason, and the other schemas and the run should still finish with "Analysis Completed".

The classification fixture's schema binding marks a schema as trained only when its stem is exactly "trained". That allows only one trained schema per test. To run several trained schemas side by side, I change the check to a prefix test using rfind at position 0, so names like trained-broken, trained-noting and trained-quiet all count as trained. The same binding then reads words in the name, following the pattern the training stubs already use. "broken" puts classify in the recording object's failing set. "noting" makes classify answer the text "note of " plus the name. On the training side, trainSchemas already passes the train answer to listSchemaNote, which lists only a non-empty BSTR. Classify should get the same treatment. The classification path probably needs the same call around its classify, and that still needs a look.

The new test adds the three schemas and runs the classification worker. It checks that results still come back and that the line "Analysis schema trained-broken: classify refused" appears. It checks that "note of trained-noting" is listed and that the final "Model … : Analysis Completed" line is still written. Counting "schema.classify" in the stub log and expecting 3 pins down that the failing schema does not stop the other two from being called. The quiet schema gives no note, but the test does not check that it lists no line.